Two read paths copy every row's text into owned strings, even when the caller only needs to look at each row once.

When the task list is unchanged and only run columns are re-read, the code first builds a full temporary list of those columns and only then applies it to the kept tasks. Reading run logs always returns a whole vector of owned records, so a caller that just formats or forwards them pays for every copy.

The task list should refresh in place without that detour. There should also be a way to visit log records one at a time under the store's lock, without copying their text. The existing results must stay the same.

Today `read_all` steps a prepared statement and pushes each row returned by `read_row` into a vector. Two callers go through it and pay for it. `StoreAccess::listed` handles the case where the tasks version has not moved. It reads every row of `kRunColumns` into a `std::vector<RunColumns>`, with an owned `id` string and an owned `last_status` for each row. Only then does `apply_run_columns` check the sizes and ids and copy the values onto `kept.listed`. `query_logs` turns each log row into a `LogRow` with four owned strings and returns the vector. Every id and status string therefore gets copied into the temporary first, and the id is only compared, never kept.

I'll split the loop. A `visit_all` steps the statement and hands each read row to a visitor. `read_all` becomes a thin wrapper that pushes into a vector, so its other callers keep their behaviour. With the loop split, the row readers can use `text_view` and `optional_text_view`, because the visitor sees each row before the statement steps again. `RunColumns` and a new `LogRowView` then hold `std::string_view`, and those views are valid only during the visit.

In `listed`, the visitor keeps a position `at` and a flag `same`. A row counts as the same only while `at` is inside `kept.listed` and the kept task's id equals the row's id. Once a mismatch is seen, `same` stays false and no later rows are applied. The result is accepted only if the version read afterwards is unchanged, `same` holds, and `at` equals the kept size. That check covers both more rows and fewer rows than are kept.

The cost of this approach is partial updates. Rows before a mismatch, or before a failed step, are already written onto the kept tasks. That does no harm. A mismatch or a version change leads straight to `list_afresh`. A failed read leaves `kept.version` as it was, so the next call re-applies every row's run columns. I'll say this in the comment. `apply_run_columns` now works on one task. It resets `lastStatus` when the column is null. It assigns into an existing string so the string's storage is reused, since the status mostly repeats. Otherwise it emplaces a new string.

For logs I'll add `db_for_each_log`. It runs `visit_all` inside `StoreAccess::locked` with a `std::function` visitor, because it is a public entry point. `query_logs` becomes a wrapper that builds `LogRow` from each view. The header needs the `LogRowView` type, a `LogRow` constructor from it, and the new declaration with a note on view lifetime and partial visits. That probably lives alongside `LogRow`, and I still need to check it there. Any caller that keeps a visited view past its callback would be a bug, so the doc comment has to say so plainly.

A test should pin down the in-place status update. Set `a`'s last run to "fail" after "success", then back to "success", and check the listed summary after each change. That exercises both the shorter and the longer assign over an existing string. The existing steps in that test must still pass: a switch, a next run, and an outside `UPDATE` that changes `task_json` and forces a fresh list. For logs, the existing `query_logs` expectations should keep passing through the wrapper.